The simulated printer can make a transfer fail, come up short or run slow, but it cannot deliver a transfer whole with a damaged byte. We want corrupted writes and reads, settable from the sim's environment settings as corruptwrite and corruptread. That way we can test how the host copes with bad data that reports success.

Today the settings parser sends failwrite, shortwrite, slowwrite, slow and their read variants through TransferFault. It picks the effect from the key's prefix and falls through to kSlow. I want a fourth effect, kCorrupt, which reuses the existing `bytes` field as the offset of the byte to invert. That saves adding another field. Like the short keys, its amount is optional and defaults to 0. The corrupt keys have to join the list in Apply. The prefix check needs to come before the slow fallback, or the parser will read a corrupt amount as a delay in milliseconds.

Write and Read in the sim printer need matching cases that flip the byte only when the offset lies inside the transfer. The settings test should check that "corruptwrite=t2:5 corruptread=x23" parses into two faults. The first is kCorrupt on type 't', block 2, offset 5. The second is a read with a prefix match and offset 0.